The level results screen says nothing about assists. When a player finishes a level with assists on, the screen shows the finish and best times as though the run were unassisted. It also never says when the best time on show was set with assists. Saves now record the assists for the campaign and for each best time, so the results screen should state both plainly. Players need to tell an assisted finish or record from an unassisted one, so a record never seems better than it is.

Right now draw_results runs only in STATE_FINISHED and prints the lines from record_result_lines as a gold label and value pair, with LINE_HEIGHT steps between them, and then the prompt once finish_countdown allows. No line mentions assists. I want a short note under the lines. It should show only when last_finish is valid and should appear together with the best-time line, so it follows the same reveal timing through results_line_visible. I'm taking index 5 for that line. I need to check that this really is the best-time line in record_result_lines, because if the order there changes, the notes come in at the wrong moment.

I'll put the notes in a small helper that returns strings, keeping the drawing separate from the decisions. The helper adds a note when the finishing run itself used assists. It adds a second note when the best time shown was set with assists and that best is not this run. I treat the best as this run only when best_time equals game.finish_time and the two assist sets match. A matching time alone is not enough, because an assisted run could tie an earlier record set with different assists. The text comes from assists_text in shell/assists.h. I probably still need to confirm that last_finish carries both assists and best_assists.

The notes are white and smaller than the other lines, centred, and each one moves y down so the prompt placement further down still lines up. Tests should cover these cases: a clean run gives no notes; an assisted run that sets a new best gives one note, not two; an unassisted finish under an assisted best gives only the best-time note; and nothing shows before the best-time line is revealed.